Two SettingsStore tests check that a settings save is written only once: once after a burst of changes, and once after a flush. They check it indirectly, by scheduling one more change and counting writes inside a fixed 3-second window. That makes them timing-dependent, slower than they need to be, and vague about what failed: a missed deadline on a busy machine looks like a bug, and a stray write can be hidden by the next one. I want these tests to show directly, and without guessing at durations, that no leftover write happens after the expected single write.

Today both tests end the same way. They set a new retentionDays, call saver.schedule, wait up to 3000 ms for writeCount() to reach 2, then check the stored value and that the count is exactly 2. The idea is that a leftover write from the burst, or a second run of the flushed save, would arrive before the new one. But the check depends on wall-clock time, and a loaded machine can miss the 3000 ms. It also mixes two writes into one count: a stray write followed by the real one would fail oddly, or on timing. What I actually want to state is that, once the saver's pending timer could have fired, the count is still 1.

To know when that is, I don't want to guess at a duration. I'll start my own single-shot timer with the same SettingsSaver::delayMs after the saver's timer and run the event loop until it fires. Qt fires timers in the order they fall due, so by the time mine fires, any timer the saver started earlier has fired as well. I'll use Qt::PreciseTimer so that coarse-timer slack doesn't put my sentinel ahead. The saver's own timer type probably also matters for this ordering, and I still need to check it. The waitFor limit of delayMs + 10000 is only a safety net; it does not set the pace.

A fired timer may only have queued a write, not finished it. So after the sentinel I call saver.flush(). With nothing pending, flush should only wait for the write queue to drain. Then writeCount() is final and I can assert that it equals 1. This should be the same in both tests: after the burst, and after the demo-run flush.

The helper asserts that the sentinel fired. That ASSERT_TRUE sits in a void function, which gtest allows, though the caller keeps running after it fails. That is acceptable here, because the failed assertion still marks the test as failed. The earlier checks in both tests stay as they are: the burst's elapsed-time bound and the value 33, and the demo-mode fields.